The source files don't follow one layout. Some use one-line function bodies, case labels with their statements on the same line, and if/else chains packed onto single lines. Lines run past the width the rest of the project keeps to, and the nlohmann header sits in its own include group. We want every file, starting with the cookie jar and the command-argument helpers, to match the project's current formatter settings exactly. Then running the formatter produces no changes, and reviews only show real edits. Behaviour must not change at all.

This file still has the older layout. Tiny helpers like `lower`, `is_digit`, `clamp` and `domain_key` keep their whole body on one line. The switch in `domain_to_json` and the `default: continue;` in `cookie_header` put each case's statement beside its label. The SameSite branch in `parse_set_cookie` packs an if/else-if chain onto three single lines. Several statements overflow the width the formatter now enforces, including the `latest` constant, the `curl_url_set` check in `parse_url`, the octet test in `is_ip_address`, the `snprintf` in `format_rfc3339`, the `counted` expression in `from_saved_json` and the `SharedCookieJar::set_cookies` signature. The includes are also in two groups, with `<set>` before a blank line and the nlohmann header after it.

None of this is a bug. The code simply predates the current formatter settings, so running the formatter would rewrite these spots. That kind of churn would otherwise leak into unrelated changes. The header with `to_instant` and the file holding `missing_field`, `debug_quoted`, `lookup` and `describe_unexpected` have the same issue. I'm treating this as a pass over the whole tree, not just one file.

I want the formatter's output, not hand edits. If I tweak lines to look similar, the next format run will just rewrite them again. The rules it applies are easy to read off. Short functions get a full body block. Case labels get their statements on the following line. An if with an else is always broken across lines, while a lone short if like `if (p == ...) return std::nullopt;` may stay on one line. Over-wide expressions break after the `=` or at the outermost operator. The `Civil` initializer in `civil` doesn't fit, so it goes to one element per line. Angle-bracket includes are merged into one sorted block, which puts `<set>` after `<nlohmann/json.hpp>`.

The things I have to check are the ones where layout could affect meaning. Moving `<set>` after the json header is harmless as long as both headers are self-contained, and standard headers are. The SameSite chain has no braces, but each branch is a single statement, so splitting it keeps the same else-binding. The rewrapped boolean in `is_ip_address` and the `counted` expression keep their parentheses and operators exactly as they were; only the break points move. The `snprintf` call keeps its format string and argument order. The comment above `earliest` stays as written.

Beyond this file, the same formatter run has to cover the header with the `Instant` aliases and the argument-reading code, since their style currently disagrees in the same ways. Any other sources in the project probably need the pass too, and I'll run it over everything rather than guessing which files are affected. The formatter settings are probably part of this same work, since the new rules differ from what the files follow now. I'll review them alongside the reformatted sources.

For verification, the existing tests should pass unchanged. That covers cookie parsing, header building, saved-JSON round trips and the command-argument error messages, whose text must not move by a character. The new check is that running the formatter over the tree afterwards changes nothing. If the project wires a format check into its build, that check is what keeps the layout from drifting again.